A workflow that has no features to search still has to hand the downstream steps a summary file. Today the only way to get one is to run a full search over some input, and there is no way to ask for a valid empty summary directly. The tool should be able to write, on request, the same summary a run that finds nothing writes: just the header line, with nothing read and nothing printed. If the output path cannot be written, it should fail the same way a normal run does.

A summary report whose run found no features consists of the header line alone: mass, rt, area, peak max(scan), peak start(scan), peak end(scan), transition, tab-separated. Downstream readers such as the viewer's summary reader are becoming stricter and now reject lines that are not features. An empty summary made by hand therefore risks drifting from the real header. I want a command-line mode, --empty-summary followed by a path, that writes that head line through the same report-writing code that -s uses. That way the two cannot disagree. I prefer this to having workflows run the tool on dummy input with a mass that cannot match, because that still reads a file and wastes time.

The mode needs no input and must print nothing to stdout. A path in a folder that does not exist has to exit with status 2 and report "cannot write report file", the same as other write failures. The test writes the empty summary, then writes the summary of a small run that finds nothing, searching -p 5000. It checks that both files are byte-identical and match the literal header. It also checks the unwritable case.